The random-room test compares the solver with a plain search only in the fewest-pushes mode, with every technique and with none. The fast mode is never checked there. Now that fast solving first pulls back from the solved positions and then pushes forward, it needs the same coverage. On unsolvable rooms it must report no solution and mark that as proven. On solvable rooms its moves must really solve the level.

Today AgreesWithAPlainSearchOnRandomRooms loops over two option sets, all techniques and none, both in FewestPushes mode. For each it checks the outcome against PlainFewestPushes, requires the exact push count, and requires proven in every case. Solve's fast path now runs a backward weighted search and falls back to a forward one when it gives up, including the Unsuited case on levels with spare boxes. That is new logic, and these small rooms are a cheap way to exercise it. I add Mode(SolveMode::Fast) as a third entry in the loop.

The expectations must differ by mode. A weighted search does not promise the fewest pushes, so for fast runs I require pushes to be at least the plain answer, not equal to it. I also do not require proven on solved fast results, since Solve only marks a solution proven when weight is 1. An exhausted search still sets proven, so unsolvable rooms must come back NoSolution and proven in every mode. Those rooms are the real check that the backward search exhausts correctly, or that the forward fallback does. So the proven check moves into the two branches instead of sitting after them. Every mode must still return moves that pass SolvesPosition.